The terminal's TicketLoop still uses its own timer and clock interfaces, and its tests rely on local fake timing helpers. These do not match the shared platform Timer and Clock that the rest of the code base is moving to. I want the loop and its tests to use the shared platform abstractions and the common test fakes. That way there is one timing model to maintain and exercise, not two.

TicketLoop currently holds terminal-local Timer and Clock references and asks the timer isActive(). Its tests build fakes::FakeClock and fakes::FakeTimer from a local fake_timing header. Those fakes take the clock by reference and need start() with no argument, or setInterval then start. They are driven by advancing the clock and counting fired. I am switching the loop to platform::Timer and a const platform::Clock, since the steps only read time. running() then maps onto active(). The tests move to testsupport::FakeClock and FakeTimer from zelk/testsupport/fakes.h.

The shared FakeTimer takes the clock by pointer and receives its interval in start(). It is stepped explicitly with tick(), which reports whether it fired, and it counts fires in ticks(). So every fixture changes its construction to &clock, and every start() call gets an interval of 100. That covers the card dump tests, the ticket loop tests and the exchange SimulationState test. I am not adding an adapter around the old interfaces, because that would keep two timing models alive. StopHaltsTheTimerAndKeepsTheStep should pin down four things: two ticks fire while the loop runs, tick() returns false after stop(), ticks() stays at 2, and SimState is kept. The local fake_timing header and the old terminal clock.h and timer.h probably have no other users, but that still needs a check.